When a batch is set to carry tags, the converted files come out without their source's tags, as if dropping them had been chosen. Carried batches should write each source file's tags into its output, and dropped batches should still write none.

In openNextFile the engine works out the tags inline: with batchTags set to Tags::carried it asks CarriesTags::of (*reader), and otherwise it passes an empty TagSet. The reader it holds is probably a ScreenedReader wrapping the real source. ScreenedReader already passes on ReportsReadFailure so that the engine reads one failure reason from the one reader it holds. It does not implement CarriesTags, so the source's tags are probably lost at the wrapper and every carried output gets none. I could unwrap in the converter, but ScreenedReader's design points the other way. So I make it a CarriesTags too, copy the tags once from the source into a const TagSet in its constructor, and return them from getTags().

I also move the choice into a static Converter::tagsToCarry so a test can call it directly, and declare it in the header. A source with no tags should still give an empty set, and Tags::dropped must give an empty set even when the source has tags. A test should wrap a reader that carries tags in a ScreenedReader and check that tagsToCarry returns those tags for carried and nothing for dropped. I still need to check every place that builds a ScreenedReader.